Writing a file into the working folder carries its own low-level "write to a scratch file, then rename into place" routine, separate from the atomic file writing the rest of the platform code uses. This duplicates delicate logic and can drift in cleanup and error reporting. Working-folder writes should go through the project's common atomic-replace mechanism. Failures should still be reported as working-folder preparation errors.

Right now writeFileAtomically builds a scratch path with scratchName and opens it with raw open flags through FileDescriptor. It loops on write, retrying on EINTR and treating a zero-byte write as no space on device. It removes the scratch file by hand when a write or the close fails, checks close, and then calls renameInto. Each failure goes to failToPrepare with an action string of "cannot write" plus the name and an error_code. All of this repeats what the platform's atomic file support already does. I'd rather keep one implementation of temp-file creation, cleanup and replacement than maintain a second copy here.

So I'll construct the platform AtomicFile on folder / name in Replace mode, write the text through its device, and commit. Any platform Error is caught and passed to failToPrepare together with the folder and error.what(). That needs the atomic_file and errors headers. It also needs a failToPrepare overload taking a message instead of an action plus error_code; I have to check whether one exists or add it. I don't check the return value of the device write, so I must confirm that a short or failed write makes commit fail instead of publishing a truncated file. I also expect AtomicFile to discard its temporary file when it is destroyed without a commit. copyFileAtomically keeps its current path for now, so scratchName and renameInto probably stay. Tests should cover replacing an existing file's contents, and a write into an unwritable folder raising the preparation error with no stray scratch files left behind.